A tab that gets into a form field, usually by pasting, stays in the text as a real tab. On the printed form it shows up as a gap of its own, and the text after it no longer lines up with its cells. This happens in one-line fields, including ones with no length limit, and in multi-line memo fields. Typed or pasted tabs should become ordinary blanks as they arrive. Undo in a memo should take back the paste and the conversion together in one step. Values the program writes itself should not be changed.

Today the one-line editors get a validator only when `LimitEditLength` is given a positive `maxLength`. That validator, `EditLengthLimit`, only cuts surplus characters back at the cursor. Memos rely on a `textChanged` handler in `LimitMemoLength`, which trims overlong input using the range that the `contentsChange` hook stores in `last`. Neither path looks at the characters themselves, so a tab passes straight through.

For line edits, the validator is the natural place for this, because it already sees every user edit and skips program writes through `ProgramWrites`. I'll rename it to `EditInputRules` to match its wider job. It should replace tabs with blanks first and then do the length check. Swapping one character for one keeps the size the same, so `pos` stays valid. Every line edit now needs the validator, including unlimited ones. That means the cut must be guarded by `m_maxLength > 0`. Without the guard, `allowed` would fall back to `m_lastLength` and wrongly trim an unlimited field.

Memos have no validator, so the text has to be fixed after it lands. I'll walk only the range that just arrived, from `last->from` over `last->added` characters, and rewrite each tab through a `QTextCursor`. The first rewrite joins the previous edit block, so a single undo reverts both the paste and the blanks. The end of the walk is capped at `characterCount() - 1`, which leaves out the document's closing paragraph separator. Rewriting the text makes the handler run again with the blanks in place, and that run does the length check and the `onChange` callback. So the outer run should return once it has replaced anything, or the check would run twice. Program writes are skipped here too.

Some things need a closer look. Once blocks are joined, `contentsChange` probably refreshes `last` with the replacement's own range. The second run then sees blanks, finds nothing to replace, and carries on as normal; I should confirm that is what happens. Typing a tab in a memo is only half the story, since the Tab key should move focus to the next editor, so the memo setup elsewhere has to change as well. Tests should paste text containing tabs into a limited line edit, an unlimited one and a memo, and expect blanks. A limited edit should still be cut at its limit. One undo in the memo should bring back the earlier text. A value set by the program that contains a tab should come through unchanged.